When source tables are imported, an integer field holding a fraction is silently truncated toward zero. A teacher's group count of 2.5 comes in as 2, and nothing reports it. Such values should be refused instead, with a message naming the table, the row, the field and the value as it is stored, before any line changes.

Session patterns have a similar gap. A pattern too long for the working field, or with more entries than a line's session table takes, should be refused with a clear message rather than cut.

Today EnteroDeCampo reads the number through NumeroEnRango, which checks the range, and then hands it to platform::wholeNumberInRange. That call truncates toward zero, so 12.5 becomes 12 without complaint. The working fields hold whole numbers, so a fraction in the source means the data is wrong and should not be rounded away. My plan is to keep the double from NumeroEnRango, take the integer from wholeNumberInRange, and compare the two. If they differ, I refuse with RechazarValor under a new key, SImportarNoEntero. For the value I quote storedText of the field, found through fieldIndexChecked, so the message shows the source's own text ("2.5") and not a reformatted double. Range failures still come first, from NumeroEnRango, so -1 and 100 keep the "debe estar entre 0 y 99" message.

Session patterns need their own checked reader. It should refuse a text longer than model::LongSesi - 1 through RechazarNoCabe. It should then count entries with model::ExtraerSesionPatron until that returns 0, counting '.' only when puntos is set, as in a connection's pattern. If the count exceeds model::LongPatronAux - 1, it refuses with SImportarPatronLargo and states the maximum. This needs the model records and time_grid headers, and the declaration and comments in the header must change to say fractions are refused. The callers that take patterns still need to be switched over to the new reader.

A test should build a table whose numeric field has decimals, with a valid row first and the bad row second. It should check for 2.5 the exact "debe ser un número entero" message naming fila 2. It should also check the range messages for 100 and -1, and that the line's teachers stay empty and the table controls stay enabled, so nothing is applied when a row is refused.